The sweep engine classes have public accessors that nothing uses: the alternate-clock flag, the per-acquisition tone offset, and the sweep plan. They also have status-wait helpers whose false return, meaning "return *status now", can be silently ignored. I want the unused accessors gone and ignored wait results reported by the compiler.

In this engine class, AwaitSweep(int* status) returns false when the caller must hand *status back at once. The base class's MayWaitForMeasurement and MeasurementArrived follow the same contract. A caller that drops that bool goes on as if a sweep had arrived even when the engine is stopping or a read has failed. Marking all of them [[nodiscard]] turns that mistake into a compiler warning. Acquire, SweepTypes12 and Scan already use this style, and I would rather follow it than rely on a comment. I am adding it to the declarations in the broadband and midrange engines too, so the rule is the same everywhere.

I am also removing AlternateClock(), ToneOffset(int) and the Plan() accessors, because they expose internals that probably no caller needs. ToneOffset(int) in particular duplicates the private ToneOffsetOf. Every call site still needs a check: any that discards the result, or uses a removed accessor, must be fixed or it will warn or fail to build. A clean build with warnings as errors is the check I care about.